Round rectangles drawn with a null pen come out one pixel too small on the right and bottom. Windows shrinks only plain rectangles this way when there is no pen, not round rectangles. They should match what Windows fills, and the region test should check against that behaviour.

ShapeCall currently takes a pixel off the right and bottom of every penless shape except ellipses. That catches round rectangles as well as rectangles. Windows only does this for rectangles; round rectangles and ellipses keep their full boxes. So I am narrowing the condition from shape.kind != Ellipse to shape.kind == Rectangle. I am also rewording the comment so it no longer claims every penless shape shrinks. The rule that turns a penless ellipse two pixels wide or less into a rectangle runs before this check, so those tiny ellipses still lose the pixel as before.

The region test compares FillRgn of an elliptic or round region with the same shape drawn with NULL_PEN and BLACK_BRUSH. It passed RoundRect the full box and gave Ellipse the box minus one. That worked only because of the wrong shrink. With the fix, RoundRect also needs right − 1 and bottom − 1, the same as Ellipse. A comment will say only rectangles lose the pixel. The test then pins down that penless round rects match their regions pixel for pixel.